Building a soft real from a native number is slow at run time. Every constructor, whether it takes long double, double, int, long or long long, goes through the generic compile-time conversion, and the kernels and tests build many such values. Run-time construction should be quick, and the constructors must stay usable in constant expressions with the same results as before. A NaN passed in as a point should also be handled properly: its iteration count should come out as zero, because the point never passes the escape test.

Today every TSoftReal constructor ends in SoftExtended::FromLongDouble. The double and integer overloads first widen their argument to long double. That conversion is a loop written to work in constexpr, so it is correct but wasteful at run time. Quick routines already exist for the run-time case: SoftFromDouble, SoftFromInteger, and SoftFromX87 when long double has a 64-bit mantissa. I can't simply call them from the constructors, because they are not constexpr. SoftFromDouble lives out of line, and so does SoftFromInteger for now.

SoftFromInteger is short and uses only std::countl_zero, SoftExtended::Zero, SoftExtended::Make and ExponentBias, so I'll move it into the header as constexpr. The int, long and long long constructors can then call it in both contexts. For double and long double I'll branch on std::is_constant_evaluated(). Constant evaluation keeps the FromLongDouble loop. At run time, double goes to SoftFromDouble and long double goes to SoftFromX87. The long double path needs a small private helper, guarded by __LDBL_MANT_DIG__ == 64, because SoftFromX87 only exists on that layout; on other layouts the loop stays. Widening double to long double is exact, so both paths should give the same bits.

On edge cases, SoftFromInteger handles zero separately, and it negates through ~x + 1 on the unsigned value, so the most negative int64 works. With a NaN point, SoftFromX87 passes the NaN through, and Escaped then has to reject an unordered comparison. So it needs == 1 rather than > 0. The tests should add a NaN case that expects zero iterations in every kernel lane. Ideally they should also check that compile-time and run-time construction give identical bits.